The list of picture extensions the viewer understands is written out in several places: the format-name table, the check for whether a name is one of the newer formats (HEIC/HEIF, AVIF, WebP, TIFF), and a separate hard-coded list in the folder-listing code that decides whether a single dropped file is accepted. These lists can drift apart, so adding a format could leave drag-and-drop or the newer-format check quietly out of step. I want one authoritative description of each format and its extensions that all of these answers come from. The accepted extensions and case-insensitive matching must not change.

Today the Formats() table pairs each name with its extensions. NewerFormatExtensionLength repeats its own list of ".heic", ".heif", ".avif", ".webp", ".tif", ".tiff". It lowercases the text from the last full stop and returns that length on a match, or 0 otherwise. HasAcceptedDropExtension lives beside ListFolderPictures and keeps yet another list of ten extensions. So the same facts are written three times.

I plan to give each table entry a Newer flag and add a helper, FormatOfName. It finds the last dot, lowercases the suffix, and returns the first entry whose Extensions contain it, or nullptr. Both queries then become one-liners over that helper. "jpg" and "jpeg" share extensions, as do "heic"/"heif" and "tif"/"tiff". Within each pair the Newer flags agree, so returning the first match is fine. NewerFormatExtensionLength now returns name.size() - name.rfind('.') instead of extension.size(). That equals the lowercased extension's length, because AsciiLower doesn't change the length.

I could have left the drop check where it is and pulled the table in from there. Moving it next to the table keeps the knowledge in one file, and taking std::string_view matches the other query. So the declaration and its comment move from the listing header to the format-names header. The listing source loses the function. One caller-side file gains an include of lists/FormatNames.h. Any other callers probably still need a look, since passing a std::string to a string_view parameter still compiles. Tests should pin down the following. Every one of the ten extensions is accepted in mixed case. A name with no dot, or with a dot but an unknown suffix, is rejected. The name "photo.jpg.txt" fails because only the last dot counts. NewerFormatExtensionLength gives 5 for ".TIFF", 4 for ".tif" and 0 for ".jpeg".